When an import is cut short because its process is killed, the objects it already wrote stay in the database, but `remove-import` cannot take them back. The journal entry is left "running" and does not know which table or objects belong to it. Also, nothing stops `remove-import` from pulling an import out from under a process that is still writing it.

What is wanted:
- An import interrupted by a killed process can be fully taken back: its objects, its attribute table and its journal entry.
- An import whose process is still alive is refused with a clear message naming the process.

Today the journal learns an import's attribute table and object ranges only when the import finishes. `Begin` writes a running entry with start time, code page, style and chain, and the rest comes at `Finish`. A process killed in between leaves an entry that stays running forever and knows nothing of what it wrote. Status alone also cannot separate a dead import from a live one, so `Remove` has nothing to decide with. I want each entry to carry the machine name and process number of the importer. `Remove` then takes a callback that answers whether that process may still run. Storing the machine as well as the process number matters because a process number is only meaningful on its own host. The callback is named `ProcessMayRun`, which suggests it should lean toward "may run" when it cannot tell. I also want the import to push its table name and object ranges to the journal every `JournalProgressRecords` processed records, each time in its own transaction.

There are edge cases to settle. The new columns are declared `NOT NULL` inside `CREATE TABLE IF NOT EXISTS`, so a database whose journal table was created earlier probably needs its schema looked at. Objects written after the last progress save but before the kill must still be taken back. I need to check how object writes are committed relative to those saves. The `imports` listing and the JSON output should show the new fields.

The test should start a real child import of a large file, 200000 points. It polls, within a bounded loop, until at least 1000 objects exist, then checks three things:
- `remove-import` exits with status 1 and an "еще идет (процесс" message while the child runs.
- After `SIGKILL` the child's exit code is 128 plus the signal, objects remain, and `imports` reports the import as not finished.
- `remove-import` then succeeds and leaves zero objects, zero semtables and no `many` table.